The header comments for the script-trait printer no longer describe what it should output. The method signature example shows the wrong spacing, and the layout of a trait's file is not described at all. Callers and tests need the exact expected text written down.

The present comment on MethodSignature gives "(param1:int, param2:String = \"a\", ...rest):void". It does not say what happens with no parameters or with an untyped (*) return. The wanted form puts a space inside each parenthesis and no spaces around the default "=". It prints "(  )" when there are no parameters and leaves out the return type when the method declares none. A nested function prints "function" and then this same text.

PrintScriptTrait's comment only explains traitIndex and the empty, incomplete result past the end. I want it to also state the layout of the file it produces. That is "package a.b\n{\n", the imports, and then the class parts in order: metadata, header with extends/implements, static initialiser code, constructor, instance members, static members. For a function, variable or namespace trait it prints that instead. Each level indents by one tab. Import gathering now comes from other code.

I am putting this in the header because it is the contract callers read. The printer and MethodSignature implementations probably still need a look to confirm they match. Tests should pin exact strings, including "(  )", the omitted * return, and the empty, incomplete result for an out-of-range index.